Several test files that drive a window through the scripted UI backend each set up that backend by hand. They create a scripted backend, install a failure handler, install the backend and remember the previous one, then put the previous one back at the end. The site-map test that builds a map shown in a window does all of this inline in the test body, wrapped in its own scope. This copy-pasted setup is easy to get subtly wrong and clutters the test. The site-map window test should use the same shared scripted-backend setup as the other window tests, and it should still check exactly the same things.

Today the shown-build test in the site-map tests builds a `kit::scripted_backend` on the stack. It sets a failure handler that turns backend complaints into `FAIL()`, installs the backend with `kit::install_backend`, and keeps the previous pointer. An inner block makes sure the `kit::window` is destroyed before `kit::install_backend(previous)` restores the old backend. The body then checks the "Final map dimensions" acknowledgement, counts the filled rectangles, nodes and segments in the display list, and checks that nothing is left pending. The same install-and-restore pattern is repeated in the station panel tests, the window controller fixture and the draw-command fixture, each with small differences. The station panel tests use a throwing handler instead of `FAIL()`, for example.

The other test files are moving to a shared `ScriptedTest` fixture. It probably owns a `backend_` member, installs it in `SetUp` with a failing handler and restores the previous backend in `TearDown`. I'll make this file match. A plain alias, `using SiteMapWindow = ScriptedTest;`, is enough. This test needs no extra setup, so I don't need a subclass. Turning the test into a `TEST_F` lets me drop the manual install and restore, the hand-written failure handler and the extra scope. I could keep the local backend and only tidy it, but that would leave this file the odd one out, and a single fixture keeps the handler behaviour the same everywhere.

The detail I have to get right is lifetime order. The window is now a local in the test body, and gtest runs `TearDown` after the body returns. So the window is destroyed while the scripted backend is still installed, and the backend is only uninstalled afterwards. That keeps the ordering the old inner block guaranteed. References to `backend` become `backend_`, and the file needs to include the fixture header. `ASSERT_TRUE` on `queue_line` still aborts only the test body, and `TearDown` still restores the backend, which the old inline version would not have done on an early return.

The assertions themselves stay as they are. The test should still reset the RNG to 12 and build the four-station map. It should check that the last message matches `kit::format("Final map dimensions: %dx%d", g.rows, g.columns)` and that there is one filled rectangle and four nodes. It should also check that `g.rows + 1 + g.columns + 1` segments are drawn and that nothing is left pending. If it passes under the fixture, the refactor kept the behaviour.